The create-game dialog offers no way for the host to turn on knock-outs, so every hosted game is started without them. The dialog should have a knock-outs toggle. Starting a game should carry the host's choice into the session, and the choice should be saved in the config's [game] section as knockouts=1 so it persists across runs.

Today the create dialog has a map list, an element list, Cancel, Refresh and Start. Starting a game with a successful host puts the shell into mode_playing with session.host set. Nothing in that path lets the host choose knock-outs, so session.knockouts can only ever hold its default. I am adding a toggle to the create page, below the lists, and have it write session.knockouts when the game starts. I will persist the setting with the other config values rather than keep it only in dialog state, so the next session offers the same choice. That means the config writer needs a knockouts key under [game], and the loader needs to read it back. The loader part still needs a look, since I don't yet know exactly where [game] is parsed.

For the test, I extend the existing create-and-join case. Before Start, it clicks the new control at {25, 330} (I still need to confirm that point lands on the control in the real layout). After Start, it checks that session.knockouts is true. It then calls quit_program and checks that the saved config text contains "[game]\nknockouts=1". That pins both the effect on the session and the persistence. The existing checks on the chosen map and the dialog staying open should still pass after the extra click.